The markup that Xml() writes does not always parse back to the same tree. Three cases fail. A carriage return in text comes back as a line feed, or is lost. A tab or line feed in an attribute value comes back as a blank. A text node made only of white space disappears.

Very deep trees are a problem too. Both InnerText and Xml() walk the tree by recursion, so a deep enough tree can exhaust the stack and crash.

The serialiser should write markup that reads back unchanged, and both operations should handle any depth. Callers rely on serialising a node and loading it again without corrupting data.

Today `AppendEscaped` replaces only &, < and >, plus " when writing an attribute; every other character is copied raw. That is enough for a well-formed result but not for an exact round trip. A reader turns a raw CR LF into LF. Inside an attribute value it turns tab, LF and CR into blanks. With its usual settings it probably drops a pcdata node that is only white space. In each case the text we read back differs from the text we wrote, with no error anywhere. The fix is to write those characters as character references, because a reader does not normalise a reference. Carriage return becomes &#13; everywhere. In attributes, tab and LF also become &#9; and &#10;. A text node made only of white space has each of its characters written as a reference, with a space as &#32;, so the node survives. Text with any other character in it needs no special handling, because the reader keeps it. CDATA sections still go out raw, since the reader does not touch their content.

I am moving the escaping out of the anonymous namespace into two functions declared in the header. The first escapes element text or an attribute value. The second adds the white-space-only rule for element text. Probably other writers of markup in the project need exactly the same rules, and one definition keeps them from drifting apart. The old `AppendEscaped` stays as a thin wrapper so that `AppendAttributes` does not change. The header comment describing what Xml() escapes needs the new rule added to it.

The second problem is recursion. `TextCollector::Subtree` and `AppendMarkup` each call themselves once per element level, so stack use grows with depth. Adding a depth counter would only move the failure somewhere else. Pugi nodes carry parent and sibling links, so both walks can run in constant stack space. The walk descends to the first child, moves on to the next sibling, and climbs through parents while no sibling is left.

To make `AppendMarkup` iterative I split its switch in two. `AppendOpening` writes a leaf whole, or the start tag of an element. It returns true only when children follow, so a childless element still comes out as "<a/>" and gets no closing tag. For a document node it writes nothing and reports whether the node has children. `AppendClosing` writes the end tag, and only for elements. During the climb, each parent we reach gets its closing tag. The climb stops at `top`, so its siblings are never written, and a leaf passed as `top` ends after one step. In the text collector, the boundary flag is set when an element starts and again on each climb out of an element other than the root. That keeps the old behaviour, where the root itself added no boundary around its own text.

Several tests should cover this. A CR in text should serialise as &#13; and load back unchanged. A tab and a line feed in an attribute value should survive a round trip. A whitespace-only text node between elements should still be present after reloading. Plain text should come out exactly as before. Nested, empty and sibling elements should get their closing tags in the right order. Xml() called on an inner node must not write that node's siblings. InnerText should still put blanks at element boundaries, as in "x<b>y</b>z".

Finally, one deeply nested tree should go through InnerText and Xml() without crashing. It is probably best built through the API, because the loader now enforces its own depth bound.